The harness that runs inputs through an offscreen WebKit view can hang forever. If the page never reports that loading finished, or the JavaScript call never completes, the main loop keeps spinning and the process never exits. That stalls automated runs with no diagnostic. A stuck engine should be noticed after a fixed wait, reported on stderr, and treated as a failed result, the same way a script error already is.

Right now `engine_results` creates the `Engine`, loads a tiny data URI, and blocks in `g_main_loop_run` until `on_load_changed` sees `WEBKIT_LOAD_FINISHED`. It then calls the JS function and blocks again until `on_js_done` quits the loop. Neither wait has an upper bound, so any WebKit stall hangs the process indefinitely. I plan to arm one `g_timeout_add_seconds(120, ...)` source at the top of the function. Its callback writes a "timed out" message into `engine.error` and quits the loop. That reuses the error channel the JS callback already sets, so no new state is needed.

Because the timer fires during the load wait too, the code has to check `engine.error` right after that first `g_main_loop_run`, print it, and return `std::nullopt`. Otherwise it would go on to the JS call with a dead engine. The callback returns `G_SOURCE_CONTINUE`, so the source stays alive until the explicit `g_source_remove(timeout)` after the second loop run. That keeps the stored id valid for removal. The early-return path skips that removal, the widget destroy and the loop unref, which probably leaks and leaves a source pointing at a stack `Engine`. That still needs a look. One overall budget is simpler than a separate timer per phase. A test would use a view that never finishes loading, and check that the function returns `nullopt` and writes the message.